The test voice and the random sweep apply parameters by taking the processor's engine lock themselves and calling its "already locked" setter. They should apply parameters the way the plug-in does, so the tests exercise the real path and cannot bypass or upset its locking.

Right now `Voice::params` and the parameter step inside `sweep` each open a `juce::SpinLock::ScopedLockType` on `proc.engineLock` and call `setParamsLocked` with the parameters: the parsed JSON in `Voice::params`, a built object in `sweep`. The processor is taking on a second lock for its state. `rebuild` now holds a `StateGuard` on `stateLock` before it takes `engineLock` for the swap, and it passes that guard to `applySnapshot`. A test that grabs only `engineLock` and then sets parameters skips the state lock. If the setter now takes both locks, a caller already holding the spin lock would take them in the opposite order, or re-enter a non-recursive spin lock and hang. So the harness should hand the parameters to `setParams` and let the processor take its locks in its own order. This is also the call the param-block twin tool switches to.

`Voice::seed` builds a fresh engine on the same parameters, and it probably still needs a look for the same kind of locking. The tests should pin down that a seeded voice, and each sweep set, render exactly what they did before. The param-block twin output should still match the page's reading of the same messages.